CopyWithoutPobs tracks whether it is dropping a POBS table with a bare boolean, `skipping`. The `if (!skipping)` check reads awkwardly and makes the copy/skip logic harder to follow and extend. The state should be explicit and readable, and the filtering behaviour must not change.

CopyWithoutPobs reads lines from input. It turns `skipping` on whenever IsPobsHeader matches, even if it is already on, so a POBS table that directly follows another is also skipped. It turns `skipping` off when EndsSkippedTable matches while it is on. It writes a line plus a newline only when not skipping. So the header line is never copied, and the line that ends the table is copied because the flag is already cleared by then. The logic is correct, but the negated boolean hides the two modes. I want a small scoped enum, local to the function, with Copying and Skipping, and each check named after the state it tests.

A function-local enum class keeps this private. I don't need a separate header or helper. Each transition stays exactly as it is, including the comment about back-to-back tables. Tests should pin down that header lines are dropped, that the terminating line is kept, that consecutive POBS tables are both removed, and that files with no POBS tables are copied unchanged.